The XML document tests each define their own private helper that wipes a memory stream, writes a string of bytes into it and rewinds it. The binary XML tests carry an identical copy, and the same duplication shows up elsewhere in the test code. The copies can drift apart, and anyone writing a new test ends up reinventing the same few lines. The XML tests should fill streams through one shared test-support routine. Their behaviour should not change: the same inputs reach the document loader, and the same expectations hold.

Right now this test file defines a file-local Fill in its anonymous namespace. It calls Clear on the TMemoryStream, then WriteBuffer with the string's bytes, then SetPosition(0). LoadText uses it, and so do several TORBXMLDocument tests: the one that replaces children on load, the one that picks the form by the first four bytes, and the one that decodes with a default encoding. The binary XML test file has a copy that matches it byte for byte. The shared test support already offers MemoryStreamOf and MemoryContent for byte vectors, so a string-based refill belongs there too.

I'll declare a SetStreamContent(TMemoryStream&, const std::string&) in the test support header next to MemoryStreamOf and define it in the matching source file, using the same three calls Fill used. Then this file includes TestSupport.h, drops its own Fill, and calls the shared function everywhere it called Fill. I'm not reusing MemoryStreamOf because it builds a fresh owned stream from a vector<uint8_t>. Several of these tests refill one stream again and again, and ReplacesItsChildrenWhenLoading and ChoosesTheFormByTheFirstFourBytes both reload the same stream in a loop or in sequence. They also pass std::string literals, some with embedded NULs. Keeping the in-place, string-based signature leaves those call sites unchanged in meaning.

The edge cases need the exact same semantics. An empty string has to leave the stream empty so the short-input case still throws EReadError. The explicit length in std::string("BXML\0\0\0\0<a/>", 12) has to be kept, which it is because the function writes bytes.size() bytes, not up to the first NUL. Clearing before writing matters because a later, shorter input must not leave bytes behind from an earlier, longer one. Rewinding matters because LoadFromStream reads from the current position.

The binary XML test file has to drop its Fill as well and switch to the shared function. In that file the local struct TBytes has a member named Bytes, and I'll rename the struct to TByteBuilder for clarity while I'm in there. No new test is needed. The existing XML tests are the check: they should pass unchanged, which shows the shared helper behaves like the old local one. I'll also make sure no other test file still defines a Fill with the same signature that could clash once TestSupport.h is included.